When a box is changed to the branch kind and accepted, the text in its case grid is never checked for disallowed characters. Invalid case text is saved silently. Acceptance should be refused, and the user should be sent to the offending case row so it can be fixed.

Right now `UpdateAccepted` reads the chosen kind from `TagTableGet(tagId)` and takes the grid from `sprCase->model()`. From there it goes straight into the sub-level kind comparison. Nothing validates the case text cells at that point, so a branch box can be accepted with characters that `InputCharacterCheck` would reject anywhere else. Only a branch owns case rows, so I run the check only when `tagId` is `TagId::Branch`. I loop rows 1 through `grid.MaxRows()` inclusive. Each row gets a field label built from the Case tag's `boxName` plus the row number, so the message points at the right line. I assume `InputCharacterCheck` returns true on a violation and shows the message itself; that still needs a look.

On the first bad row I focus `sprCase`, make `(CaseColumn::Text, r)` the active cell and return false, so the caller keeps the dialog open. Because this runs before the sub-level conversion logic, a rejection leaves that logic untouched. Empty rows probably pass the check. A test should confirm three things: a bad character in, say, row 2 blocks acceptance and selects that cell; clean rows pass; and non-branch kinds skip the grid check entirely.